The sales area's print screens, the sales print window and the GLO print window, cannot be opened from the main shell today because the shell has no entry for them. Users need to open them by their window keys SAL_PRNT and GLO_PRNT, as they already can with the sales master screen.

Right now registerSalesWindows registers only the sales master work window with mainWindow. It gives that window a factory, and the factory passes in a lambda that forwards to dataModule.nextAutoNumber, plus the questions handler. So when the shell asks for SAL_PRNT or GLO_PRNT, it has nothing to build. TSAL_PRNT and TGLO_PRNT probably live in delivery_list_window.h, so this file needs that include.

I'll register each key with registerWorkWindow and a factory lambda that captures dataModule by reference. The lambda builds the window with just dataModule.database(). From the constructor arguments, these print windows seem to need only the database connection, not the auto-number or questions callbacks. Capturing by reference matches the existing entry and assumes the data module outlives the main window. Both constructors still need a look to confirm they take that single argument. A test should check that opening SAL_PRNT and GLO_PRNT through the main window gives the right window types, and that the sales master key still works.